Copying a selection from a formatted document puts plain text, the selected picture and RTF on the clipboard, but not the editor's own native format. Pasting between editor instances therefore loses information that only the native format keeps. The copy should also offer the selection in the native format, registered as "RichPane Format", so that a paste back into the editor keeps everything intact.

Today the formatted data can copy text, wide text and the selected image through an IRPClipboard sink. It can also save the native format to a stream through SaveRPFToStream with the rpfsmClipboard mode, but nothing puts that stream on the clipboard. The clipboard block for this format carries a 4-byte length in front of the data. The length is not known until the writer finishes, so I reserve four zero bytes in a TMemoryStream and then write. If the writer succeeds, I store the little-endian size minus those four bytes with StoreLE32, seek back to position 0 and overwrite the placeholder. Reserving and patching avoids writing to a second stream and copying. If SaveRPFToStream fails, for example because no format writer is installed, I return false and set nothing.

Getting the bytes out with StreamBytes may throw std::bad_alloc on a large selection. I turn that into ERichPaneError(errRPNoMemory), which matches how the library reports memory failures. The data goes to the sink under RPClipboardFormats().RichPane. The header needs the declaration. PutSelectionFormats probably has to call this method, which still needs a look. A test should check that the first four bytes equal the payload length, and that a writer's failure leaves the sink untouched.